On Windows systems that lack the GB18030 code page, Wine in particular, converting legacy Chinese text to UTF-8 always fails. The strings come back as unconvertible, so text written by the older program is lost or rejected. The conversion should still work there, using the closest code page the system does have.

Today Gb18030ToUtf8 on Windows hard-codes code page 54936 and passes it to MultiByteToWideChar with MB_ERR_INVALID_CHARS. On a system without that code page, the first call returns zero, and the function returns std::nullopt for every non-empty input. The problem is not bad bytes. The conversion never gets a chance to run. I will check IsValidCodePage(54936) once per call and fall back to 936 (GBK) when it is missing. GBK is what the older program probably wrote, so most real input should decode the same. I considered a hand-written decoder, but it would be far more code for a case the OS can handle. The empty-input early return stays first, so no code page lookup happens for empty strings.

There is an edge case. Four-byte GB18030 sequences are not valid GBK, so under the fallback they still produce std::nullopt. That is the same failure as now, but only for those bytes. A test should check that ordinary GBK-range text round-trips to the expected UTF-8, and that invalid bytes still yield nullopt. The settings tests are also being made platform-aware, with line ends and symlink skips, so the suite can run under Wine.